The main window's Calculate button is enabled when the five inputs are valid, but pressing it does nothing. Pressing it should fill the results list with one row per Мн and plot the attenuation chart. Selecting a row while the phase page is open should plot that capacitance's phase shift over 1 to 199 Hz. A calculation that fails must leave the previous results untouched.

Right now the form header declares only Action1Update, which enables Action1 when the five edits parse and are in range. There is no execute handler, there are no chart series, and nothing reacts to list or page changes, so the Calculate button is a dead end. I am adding Action1Execute and CalcCapacitorTable, plus Series1 and Series2 as TLineSeries members owned by the form. I also add ListChange and PageControl2Change to replot the phase curve, and a private RowCapacitance that parses the capacitance text back out of a row. I could keep the numbers in a side vector instead. Reading them from the row text keeps the list as the single source of truth, and then the plotted value is always exactly what the list shows.

CalcCapacitorTable computes all the rows and formats all the texts before it touches the list or Series1. That way an exception from the sweep or from formatting leaves the old results in place. The progress bar is hidden on every exit path.

The tests should check several things. A failing sweep must keep the prior rows. An empty result must select nothing. Switching to the phase page with no selection must not plot anything.